The spectrum arithmetic of the partitioned convolver has become a catch-all. Besides operating on split spectra, it carries a direct-form FIR over the earliest taps for both ears, the rule for aligning arrays carved from a block, and a private switch that decides when functions get AVX2 clones. Nothing else can reuse that switch, and the FIR and the alignment rule sit in a type that has nothing to do with them. I want spectrum code to hold only spectrum arithmetic, with convolution output unchanged.

This file defines DODARIR_WIDEST_VECTORS itself. It becomes empty under ThreadSanitizer, whose instrumented resolver would crash before its runtime is up, and under Clang, where Clang 14 emits no symbol for cloned member functions called from other files. Otherwise it adds avx2 and default target clones. Here it covers multiplyAdd, the other loops and addDirectForm. addDirectForm keeps eight running sums per ear, one per lane, over numTaps taps (a multiple of 8) stored last tap first. The header also holds alignmentFloats and alignedSize, which size every carved array to a multiple of 64 bytes.

The direct form is not spectrum arithmetic, so I am moving it into its own unit, probably DirectFormEarPair, with its lane count public. Its vector loop still needs the same clone attribute there. Copying the preprocessor logic into each file would let the TSan and Clang exceptions drift apart, so the macro goes into one shared header that this file and the direct form both include. The alignment rule moves into the aligned-block type that replaces the raw fftwf allocations. The responses then take their padded sizes from it, and the convolver its padded sizes and its page colours. I also drop this header's include from PartitionedResponses.h, so files that used it indirectly need it added back.

Each new owner must keep the attribute, which stays empty under Clang. A test should pin down the direct-form sums against a plain scalar FIR for tap counts that are multiples of the lane count. It should check that smallestPartitionSamples stays a lane multiple, and that convolver output matches the previous results bit for bit.